Every form window that shows a "missing data" line builds and keeps that line up to date on its own. Each one hand-wires which boxes should trigger a refresh and when the common data window changes things. The copies have already drifted, and in model A1 only two boxes refresh the line. I want one shared behaviour so the line is always current and adding a form takes a single call.

Right now ModelA1Window creates a MissingDataLine as a member. Its lambda calls modelA1Missing with state(), the common data and programValues().practiceMemory. The constructor then connects only txtPA and txta21 textChanged to refresh. It also overrides missing(), activated() and valuesShown() just to call refresh or read the line's text. The other windows repeat this with small differences. B9B10 watches Check1–3 and txtlaboratorio. Istanza wires five buttons plus txtvoce inside connectRules and refreshes again in runRule. A2 and A4 ignore state entirely. A10 ignores common data. So the refresh triggers are a hand-maintained list that can miss a box that actually matters.

I'd rather move this into DescribedFormWindow. A single addMissingDataLine takes a rule, the common data source and the twips rect. A stateRule helper adapts each form's existing missing function using its field table, so each window makes one call and the base class owns the refresh timing. The A1 constructor keeps only that call, and the include of missingdatawindowline.h goes.

The base class still needs a look. It has to keep refreshing when values are shown, when the window is activated, and when any field changes, and it must not refresh before the line exists, the guard B9B10, Istanza and A10 had. stateRule probably has to accept rules with and without state or common data. A test should check that editing txtPA updates A1's line, that changing common data and then activating does too, and that missing() still returns the line's text.